The key constants of the shared protocol header have trailing comments at ragged columns, so the four keys are hard to read side by side. They should line up the way the rest of the reformatted module does. No key text or behaviour may change, because the host checks its own copy of these texts.

Today the four declarations of kRequests, kMessages, kBusy and kEnd each end with a comment saying which queue or event the key is for and, for the two queues, which way it travels. Only kMessages's comment sits in the column the others should use. All four follow their initialiser after two spaces, so the eye cannot scan down the comments. The files changing alongside are being tidied to one layout, for example the wrapped line in print_line, and this header should match so a formatter leaves it alone.

I only pad the spaces before each comment so they all start in the column kMessages already uses. I do not touch the string values or the comment wording. These keys are shared with the host, and GUI._protocol exposes them so the host's copy can be checked against them, so any edit to the texts would be a protocol change, not a cleanup. A check should confirm that the exposed key texts are byte-for-byte unchanged, and that running the project's formatter over the file produces no further edits.